The job engine and the job runners call their TJobContext* parameter `thread`, although it is a job context and not a thread. The name misleads anyone reading or extending the job code. The parameter should be named for what it is, consistently across the dispatcher and the runners it calls.

run_job_engine takes a TtblJob and a TJobContext*. It dispatches on job.jobtype to run_backup_job, run_restore_job or run_sync_job, or logs "Unknown job type %d." and marks the job JOB_STATE_FAILED. The pointer is called `thread` everywhere. The context is used for logging and for stop_requested(), not as a thread handle, so the name suggests ownership or concurrency semantics it does not have. I want a plain rename to `context`, with no change to dispatch or the failure path.

The same `thread` naming runs through the backup, sync and restore helpers: create_folder_logged, test_backup_path, finish_target, finish_dump, sync_one_item, write_target_lines, finish_restore_tool and others. Renaming only here would leave the code inconsistent, so those should probably change together. Their header declarations probably need a look as well. A rename changes no signature types, so callers compile unchanged. No new test is needed beyond the existing build and tests still passing, including that an unknown job type still ends as JOB_STATE_FAILED.